The helper module that recognises INI key and section names written in another form, or that may be meant as a guarded key, goes by a name that undersells what it does. "IniNames" / ininames reads like a list of names, not the matching of key forms that the section checker and the account-line checker rely on. I want the module and its namespace to carry a name that says what it does. All callers should keep working with no change in how files are checked or what notes and errors are reported.

This file checks which sections and keys an INI file holds. SectionNamed matches a section either exactly or, when otherForm is set, through ininames::IsOtherForm. KeyNamed finds a known key with ininames::IsSameName. NamesNotTaken collects notes about sections and lines that are not read, and it stops adding notes once ininames::kMaxNamed is reached. The account-line checker uses the same helpers, MayBeMeantAs and IsOtherForm, plus the same cap. All of these are about the forms a key or section name may be written in. So the module is being renamed to IniKeyForms, with the namespace inikeyforms.

This is a pure rename. In this file I switch the include to IniKeyForms.h and qualify every call with inikeyforms, touching nothing else. I considered a namespace alias or a forwarding IniNames.h so existing callers keep compiling. I'd rather not: it leaves two names for one thing, which is the confusion the rename is meant to remove. The account-line checker and the moved source file get the same treatment, with its closing namespace comment updated too. Build files that list the source by name probably need the new file name, and any tests that include the old header or use the old namespace still need a look.

No behaviour should move. The comparisons against kMaxNamed stay as they are, using < in the loop condition and >= at the break, and the note texts are untouched. The existing tests for ignored sections, other-form keys and the cap on named notes should pass unchanged once their includes are updated. A build that still finds a reference to ininames anywhere should fail, which confirms nothing is left behind.